FileExplorer::launch reports a failed launch by returning an optional error string, so a caller can ignore a failure just by dropping the result. Launch failures should instead be signalled as a thrown error carrying the same reason text. A failure should be impossible to miss silently, and a successful launch should return nothing.

Today every explorer returns std::optional<std::string> from launch: nullopt once the launch has started, or a reason such as "program not found" or "cannot write the reveal log ...". The desktop helpers launch_with, launch_default_handler and launch_folder_handler pass the optional up by hand. That is easy to get wrong and nothing forces anyone to check it. I am making launch return void and throw file_manager::LaunchError with the same text. I am assuming LaunchError is declared with the interface, so that still needs a look. The message strings stay exactly as they are. Only the way they are delivered changes.

In this header, RecordingFileExplorer's override changes to void, and its comment has to say it throws LaunchError when the log cannot be written. The empty log path still records nothing and succeeds. The test fake throws LaunchError when it is given a failure, and the desktop tests move to EXPECT_NO_THROW, and a try/catch that checks what() equals "program not found". The command that calls launch has to catch LaunchError where it used to read the optional. The tests should pin down that it still answers with that reason.